Purging unused concepts and emptying the database sometimes leave the work half-cleaned. The deletions in these passes ignore their result. If reading an entry of a set fails, that entry is skipped without a word. If deleting an object or a list entry fails, the pass carries on as if it had worked. The pass's transaction is then never told that anything went wrong.

The wanted behaviour: any real failure while deleting aborts the whole pass, so that the database is left exactly as it was. An object that is already gone, because it was deleted together with another one, still counts as deleted and does not stop the pass.

Today the set-clearing helpers go through one local routine, BorrarCargado. It takes the status of a Get and the object it yielded. It returns at once if the status is negative or the object is null. Otherwise it calls Delete(1) without looking at the result and hands the object back with Unget. The cursor variant also deletes a list's leftover entry with a bare conjunto.Delete(). PurgarPresupuestos and BorrarProcesos call Delete() on a budget or a process and drop the return value. So a read that fails, or a delete the base refuses, vanishes inside a pass that is meant to be all-or-nothing. The transaction around the pass only rolls back when something raises, and nothing here does.

Not every bad status is a real failure, though. Deleting at depth 1 can take dependent objects with it. A later entry can then point at an object that no longer exists, and a later Delete can find its object already gone. Both report pt::kNoSuchObject, and in a purge that simply means "already deleted". Every other status should go through ComprobarEstadoBase, which I am pulling in from the persistence exceptions header, so that it raises. I use that free function, not the Obra::Comprobar member, because the helpers sit in an anonymous namespace and have no Obra to call it on. The first small helper checks a delete's status and lets kNoSuchObject pass.

The second helper replaces BorrarCargado. It does the Get itself, so callers stop juggling a raw pointer plus a status, and it takes the position and seek mode the callers already use: 0 with mode 2 for the cursor loop, i with mode 0 for the reverse loop and the percentages, 0 with mode 0 for the chapters. It holds the object in a Retenido instead of calling Unget by hand. The object is then probably released on every path, including when a check raises halfway through. I still need to confirm that Retenido's release does what Unget did for objects yielded by a set.

The callers become shorter. In Vaciar the percentages loop folds its "skip if the set already shrank" guard into one condition, `i < porcentajes.GetNum()`, with the same meaning. The cursor loop's Delete of a leftover list entry gets checked as well, so every write in these passes can abort them. In BorrarProcesos I leave the `continue` on a failed Get of a process as it is and only check the Delete. Widening that would change behaviour beyond what I am aiming at, and it needs a separate look.

The edge cases all follow from depth-1 deletion: an entry whose object is gone, an object deleted earlier through another one, and a list that keeps the entry of a deleted object where an extent drops it. The first two are covered by passing kNoSuchObject over. The third is still handled by the GetNum comparison before deleting the entry. The existing "skip if the index is past the end" checks keep their meaning.

For tests, AFailedCleanUpDeletesNothing, which injects write failures, is the one that must now hold, since a refused delete finally raises. I also want happy-path tests so the stricter checks do not turn a benign case into an abort. One runs PurgarConceptosSinUso and pins exactly which units, elements, percentages and budgets survive, and how many processes and items do. The other runs Vaciar with extra percentages added and checks that only the first eight remain, that budgets B1 and B3 stay, and that everything else is emptied.